People edit the borders file by hand, and the tests say nothing about what odd contents do. Today they cover plain, well-formed files, but not a leading plus or minus sign, a decimal, a hex literal, a number too big for an int, stray NUL bytes, a byte-order mark, a line holding only a carriage return, a missing final newline, unusual whitespace, or a directory where the file should be. I want tests that record, for each such case, either the two borders read or the exact error text. Then any change to how the file is read shows up as a failing test, not as a surprise.

The existing `BorderFile` fixture lets me write text to the border file, call `read()` to get the error string (empty on success), and inspect `borders.border1` and `borders.border2`. The current tests cover well-formed files and `readBordersOrExit`. Nothing yet pins down how a hand-edited file with odd bytes or odd number forms is treated. The error texts I expect all start with "Error in borders.txt: ". The ones I need here are "line 1 holds no integer", "fewer than two lines" and the range message "border 2 is N, outside 0 to 105".

I won't change the reader here. I'll describe it as it behaves: each line is read by stream integer extraction, the last integer read before the first item that is not an integer is kept, and the rest of that line is ignored. So "25.9" reads as 25, "0x1A" as 0, and "40 99999999999" as 40, because the overflowing second item only ends the line. The accepted cases go in one table-driven test and the refused ones in another, both in a small `OddBorderFile` subclass of the fixture. The alternative is to tighten the parser so trailing junk is refused. That is a behaviour change and deserves its own decision. With these tests in place, such a change will break them visibly and so cannot slip in by accident.

The edge cases come from what extraction does at the very start of a line. A byte-order mark, "nan", a leading NUL, a line holding only "\r", and a number of about a megabyte all leave line 1 with no integer. Values beyond int in either direction fail the same way. INT_MAX and INT_MIN do parse, so they have to be caught by the 0-to-105 range check, and I quote them in its message. The accepted cases also cover signed zeros, a missing final newline, tabs, vertical tab and form feed around the numbers, and a NUL after the first integer. Strings containing NUL need an explicit length when built. For failure output I print only the first 20 characters of the input, so the megabyte case stays readable. After every refusal I check `border1` is still -1, which presumably is the fixture's sentinel, so a failed read leaves nothing half-set.

The last case is a directory standing where the file should be. The test removes the file, calls `mkdir` with 0755, expects "fewer than two lines" because the directory opens but yields no line, and then calls `rmdir` to clean up. I assert on both the `mkdir` and `rmdir` return values. This needs `<sys/stat.h>`. It also relies on the open succeeding on a directory, which probably holds on the platforms we build on but is worth a look.